When a project names a picture whose file can't be found, for example because its folder moved or a USB stick is unplugged, loading drops that picture and reports it as skipped. Saving then loses it for good. Such pictures should instead stay in their album, marked as missing, so that saving keeps them and they can be found again later.

Today, loading a project with a file that is gone reports it in `result.skipped`, with path and album, and the album comes back one picture short. The project-loading test pins that down: one skipped entry for a2_3.bmp in album 2. So a later save writes the album without it, and the user loses the picture and its rotation just because a drive wasn't mounted. I want the item kept as a `PictureItem` flagged `missing`, reported in a separate `missing` list rather than `skipped`. It also has to survive the decode-on-a-worker path (`AddDecodedPicture` with a predecoded result) and snapshot take/restore.

For this test, the worker-decode-then-apply result must still equal a direct `LoadProject`. `skipped` should be empty and `missing` should hold that one entry, matching `direct.missing`. The applied project should have all 6 pictures in album index 1, with picture 2 marked missing, and `MissingPictureCount()` should be 1. Covers, production plans and saving need to step around missing items or keep them, and those are pinned elsewhere.